When the machine is busy, a kit poll can come back a little late even though every instrument answered. Today such a poll counts as unwatched: the stability settling restarts and the sample is dropped. A late but complete poll should still count toward settling. Only an unanswered read, or a really long gap between complete polls, should restart it.

Right now TKitMonitor judges a finished poll by FReadings.AllCurrent(ms). That check ages each reading against the reading age limit. It also restarts FStability when the gap since FLast.Ms exceeds FReadings.MaxAgeMs(). Completed uses the same age check to decide an early PollOver when there is no sample yet. So a poll delivered late by a loaded machine looks stale at the moment it completes. The readings did not go missing; they are just older than the display's freshness limit. That limit is right for the window, which can keep showing them as old, but it is the wrong test for whether the poll was watched.

I am splitting the two questions. A new TKitReadings::AllAnswered requires the poll to be running and every instrument to have been read and not left unanswered, however long ago. It replaces AllCurrent in both Completed and PollOver. The gap check uses its own FUnwatchedGapMs instead of the age limit, so a long outage still lapses settling. That member still needs declaring and a sensible value, probably larger than the age limit. Tests should show three things: a complete but late poll keeps the settling going, an unanswered read still lapses it and clears FHaveSample, and a gap beyond FUnwatchedGapMs restarts settling.